The Maildir archive test for the ledger and the messages it names has grown hard to read. It runs a table of lambdas through std::function, builds bytes from C strings, derives file names at run time, sorts ids, and checks several side details along the way. A reader can no longer see at a glance what the ledger must do. I want it cut back to a short, plain test. It should still cover a missing ledger, appends, a whole replacement, the file mode, a message a client moved to cur/, and an unreadable ledger not being mistaken for none.

The test now starts by checking that readLedger returns std::nullopt when no ledger exists. It then walks a three-step table of std::function steps paired with expected texts: two appendLedger calls, then a replaceLedger. After each step it reads the ledger back and compares. A lambda turns C strings into Bytes with std::strlen. After the table it checks that the ledger file has mode 0600, that the Maildir directory has mode 0700, and that no "ondrix-archived.new" file is left behind. It then delivers a message whose name is built from uniqueName() plus ",ondrix=1.1", moves it to cur/ under a different name, delivers a second message that has no id, and checks that the sorted list of ids is "" and "2.1". Finally it replaces the ledger file with a directory, expects an empty read, and expects appendLedger to fail.

None of this is wrong, but it costs a lot of reading. The table plus std::function plus the structured-binding loop is more machinery than three operations need, and it alone pulls in functional. QFileInfo is there only to recover the delivered file's name. The sort and algorithm are there only because two messages are listed. The behaviour under test is simple, so the test should read in order, one operation after another.

I am keeping the ledger contents as single bytes: append 'a' and then 'b', expect "ab", replace with 'c', expect "c". The two appends go into one ASSERT_TRUE joined with &&. That still proves appends add to what is there and replace swaps the whole content, and it no longer needs the strlen helper. The std::nullopt check for a missing ledger stays, and so does the 0600 mode on the ledger file.

For the listing I deliver under a fixed name, "1,ondrix=1.1", rather than uniqueName() with a suffix. The path in new/ is then known exactly, so I can rename it straight to "1,ondrix=1.1:2,S" in cur/ without QFileInfo. Keeping the same base name also makes the point plainly: the id survives the ":2,S" flag suffix a client adds. With a single message I can assert the listing size is 1 and that idOfMessage gives "1.1", so no sorting is needed. One edge case is dropped here: the id-less message that used to come back with an empty id. If that behaviour matters it should be pinned in a test of idOfMessage itself, and I should check whether one already exists.

I am also dropping the 0700 check on Maildir, the check that no ".new" file is left over, and the expectation that appendLedger fails when the ledger path is a directory. These are real properties of the archive. Before I let them go from here, I need to confirm they are covered elsewhere, or accept the lost coverage deliberately. The unreadable-ledger check stays: after the file is swapped for a directory, readLedger must return empty Bytes and not std::nullopt. That is the property the comment names.

The header comment needs trimming to match: "appended, replaced whole" with no "synced", and "a message a client moved to cur/". Once the test is rewritten, QFileInfo, algorithm, cstring and functional are no longer needed. The same clean-up fits the store benchmark's catch-up loop, which can move its QElapsedTimer into a for statement and pass ranges to median directly without changing what it measures.